When the JACK server goes away, the audio output reacts from JACK's own thread by scheduling a close of the stopped device on the message thread, and closes it again when falling back to the clock. That extra teardown of a dead client seems to cause more trouble than it prevents. The output should leave that device alone and just keep its xrun count right.

Today audioDeviceStopped moves the live xrun count, less its baseline, into retiredXruns. When it is called off the message thread, which is what happens when JACK's server dies, it also calls triggerAsyncUpdate. handleAsyncUpdate then runs letGoOfDeadDevice, which calls closeAudioDevice on the device manager if the current device is not playing. openWithClock calls the same helper after close(). The idea was to drop the dead client before anything asks it about its ports, because libjack aborts on a client whose server has gone. But closing it is itself a call into that client, and it happens at a time we don't control. So this is probably as risky as what it tries to avoid. I'd rather leave the device's lifetime to the device manager and our own close().

So I'm removing letGoOfDeadDevice, the AsyncUpdater base and its handleAsyncUpdate override, and the cancelPendingUpdate call in the destructor. audioDeviceStopped keeps only the xrun hand-over, with a note that JACK's thread can call it. The test helper that forks a JACK server should set a parent-death signal, so that a test which aborts doesn't leave a server running. A test should kill the server while audio is playing, then check that nothing aborts, that the xrun total carries over, and that switching to the clock still works.